At startup, a scripted window that gets destroyed stays in the script's registries, and drags never reach the controls that accept drops. Also, the frame layout is loaded before the style set exists. Startup should wire these up so that closed scripted windows are released, drops work, and the layout loads with styles in place.

Right now startUi creates the UI context and loads frame.lz into the layout package first. Only then does it build the StyleSet, load style.lz and install it. Anything in the layout that looks up styles while loading probably finds nothing. After that it goes straight to installing the control bindings and starting the script host. Nothing tells the script layer when a window dies, and nothing connects drop targets to controls. I'll move the layout load to after styles->install(), still inside the null check on the context. I'll also give WindowImpl the LuaWindow destruction callback and turn on drop routing in CDropTarget.

Both of those have to run before the script host starts. Otherwise windows that scripts create early would miss the hook or the routing. I'll keep them outside the context check, because they don't depend on the context. I still need to check that setting them up a second time is harmless. Tests should pin down three things. A destroyed scripted window should leave the registries. A drop on an accepting control should reach it. Layout elements should pick up styles from style.lz.